AmountInCapitals, which converts an amount into Chinese capital numerals, pops up the "所处理数据超出范围!" warning box by itself when the integer part exceeds twelve digits and then returns an empty text. That empty text also means zero, so callers cannot tell the cases apart. A number-to-text helper should not show UI. It should report the refusal, and the command calling it should decide how to present it.

Right now AmountInCapitals includes messageboxes.h and calls ShowWarning when the rounded integer part is longer than 12 characters, then returns an empty QString. A zero amount with no decimals also returns an empty QString. So the caller sees the same value for "zero" and "refused", and the function can't be tested without recording message boxes. Other framework code is moving the same way: WriteSetting now returns an Outcome, and the command boundary shows refusals through ShowOutcome or RequireDone. I'll return Result<QString> and give back Outcome::warning with the exact text in the over-range case. The zero case becomes an explicit successful empty QString(), and valid amounts are returned as before. The messageboxes include can then go.

Every caller of AmountInCapitals probably needs a look, since each now has to unwrap the result or pass the refusal up. The header comment should say the amount is refused rather than that a warning is shown. Tests should check that valid amounts succeed with the expected capitals. They should also check that "1000000000000.5" is refused with Box::Warning and that exact message.